Every change to a list currently reads the list's whole history file before it records anything, and the file only ever grows. A change therefore costs more the longer a list has been in use, and old history is never let go. A change should cost roughly what it writes. The history should stop growing without bound: changes older than about a month should be let go, while at least a couple of hundred recent changes are always kept. It should also be possible to switch history off so its cost can be measured.

Right now HistoryLog::open always calls scan, which walks every entry from the header to the end to fill m_entries and find m_entriesEnd. ListHistory::beginChange opens the log on every change, so the cost of one change grows with the size of the file. The full read is what finds torn tails and damage. Once this process has read a history whole and found it sound, later opens only need its ends: the header, the first entry's header (for its time and sequence), and the last entry, checked against the trailer's hash and start offset. I will add a scanEnds that does this. open gets a `whole` flag that defaults to false, and whole() says whether entries() is complete. If the ends do not check out, scanEnds returns false and open falls back to a full scan, so damage is still found.

For pruning I do not add a second truncating path. ListHistory decides from the two ends whether pruning is due. When it is, it reopens the log whole and calls a private pruneBefore, made reachable by a friend declaration. pruneBefore writes the history anew: first a copy of the list as it stood before the oldest kept entry, then the entries from that one on. The log ListHistory holds becomes an optional, because with history off there is none. Callers that iterate entries() need a look, since they may now see only the first and last entry.

Tests should cover several things. A second open in the same process yields just two entries with correct ends. A tampered or torn last entry still forces a full scan and sets it aside. A pruned file rebuilds to the same list. Nothing is pruned while fewer than the kept number of changes exist.